The packer's reference-cost function and its little-endian 32-bit writer still use bare numeric literals: a 2 for the fixed part of each back-reference and a 4 for the byte count of a 32-bit value. Readers have to guess what those numbers mean. The wanted result is that both values carry a descriptive name, in line with the archive writer's naming, with no change in output.

ReferenceCost returns a bare 2 plus one byte for a long length plus DistanceBytes(distance). The 2 is the marker byte and its code byte, which every reference carries. PutLe32 loops b from 0 to a literal 4. Neither number says what it stands for. The file already names kByteBits and kNoPosition, so these two stand out. The archive-writing code is getting kU16, kU32 and kU64 for the same reason. I'll add kMarkerAndCode as a size_t, so the sum in ReferenceCost needs no cast. I'll also add kU32 as an int to match the loop counter and the matching constant in the writer.

I could make PutLe32 take a byte count, like the writer's generic Put. That would widen the interface for no gain, so I'm keeping this to renaming. The values are identical, so packed output must not change by a single byte. Any existing round-trip or byte-exact packing test should still pass unchanged. A good check would be one that fixes the cost of a short-length, one-byte-distance reference, which would catch a wrong value behind the new name.